When a game starts, every rider is turned to face heading 90, whatever way it was facing before. A rider that is already upright should keep its frame. Only a rider left tilted by a flight should be stood up again, on the heading it was already facing.

Right now StartRider always rebuilds the body with Mat4FromEuler(90, 0, 0). It then moves the position to the origin, copies body into draw and clears PlayerOnRamp. The fixed 90 wipes out any heading the rider had, even when nothing is wrong with it. My plan is to check the frame first. I count a rider as upright when Up().z is above 0.99999 and Forward().z lies within ±1e-5. In that case I leave the rotation columns exactly as they are. Only the position, the draw copy and the ramp flag change.

For a tilted rider I take the heading from ArcTan2Deg(-forward.x, forward.y) and rebuild the frame from it. That matches heading 90 giving forward.x = -1. If the rider points nearly straight up or down, the horizontal part (squared length at most 1e-6) is too small to trust, so I fall back to heading 0. The existing test that expects forward.x of -1 has to become a check that Forward().z is 0. A new test should confirm that an upright rider at heading 30 keeps its rotation bit-for-bit, and that a translated identity frame ends with forward.y = 1 at the origin.